When a collector call fails as a whole, only its own page is recorded as collected in part. The other pages that same call fills also come out empty, but the inventory does not record them. Today the browse screen guesses at those pages with a table-name mapping, and that guess is coarse and easily wrong.

Clicking any page a failed call fills should behave like clicking the call's own page. One box names the failure, the grid is empty, the status text says why, and the inventory records the page as collected in part. Examples are the Message Transfer Agent's Diagnostics Logging and a protocol's Authentication page. Once the source is back, the next click should collect the page whole and the record should go.

Right now `frmExportPlus::EmptyPageReason` first looks for a record covering the page. If none exists, it falls back to `CallFilling`, which maps a table name to a call name. It matches that against any record with an empty object path. This loses the object path, and for DiagLogging it decides the call by substrings of the path. The inventory itself never holds a record for these sibling pages, so a later whole collection cannot clear them the way it clears the call's own page. The cause is on the collector side: a failed call writes only `callTable_`/`callPath_`.

I want the collector to know every page a call fills and record each one when the call fails as a whole. `CallItem` gets the other tables at the call's path plus the object whose Diagnostics Logging page it fills. The UI fallback and `CallFilling` then go away. I prefer this to refining the name mapping, because the call is the only thing that knows what it fills. It also keeps one source of truth for the box, the status text and the inventory.

There is an edge case. When the call's set-up fails, the site may be unknown, so the logging page cannot be named and is probably skipped. In the test table I add two cases. In the first, the recipients container listing is answered with a time-limit failure, and the MTA's Diagnostics Logging (DiagLogging) must say in part. In the second, the Protocols listing is answered the same way, and IMAP4's Authentication (ProtocolAuthFormat) must say in part. Each break resets the directory sessions so the altered answer is actually used. The existing attendant case already has that reset. The test comment should note that a call failing as a whole marks every page it fills.